Field geometry on TemplateField (PX, PY, WH, HT) is stored as bare doubles, with a comment as the only note that they mean twips. Nothing stops a millimetre or pixel value from being assigned by mistake. The field types are moving to a distinct twips type that only takes values through explicit construction. This file builds fixture fields for printing hand-over and cheque-window tests with raw numbers, and it has to compile and behave exactly as before once that happens.

Right now this file fills in its fixture fields by writing plain integer expressions straight into f.PX, f.PY, f.WH and f.HT. Examples are 100 + (id % 10) * 1300 for the hand-over grid, 1500 wide cells for the cheque grid, and a fixed PY of 2400 for the formula chain from ChainHead to ChainAmount. These numbers are already twips, but that only holds by convention. Once the geometry members become Twips, which probably has an explicit constructor since the other fixtures all wrap their values, these implicit assignments will no longer compile.

I'll wrap each value as Twips(...) at the point where it's assigned and keep every expression the same. That way the layouts stay identical: same columns, row pitch, sizes and chain spacing. I won't add a helper that takes raw numbers, because that would just recreate the implicit conversion the new type exists to prevent. I'll also leave the arithmetic in plain integers rather than moving it into Twips operations, since it's only about working out positions. The JJ and Formula settings don't involve geometry and stay as they are.

There's no new behaviour to test here. The current tests that rely on these fixtures should pass unchanged, and that confirms the geometry values went through the wrapper without any change. The shared addKind helper and the other fixtures already wrap their values the same way. Any comparison that reads a geometry member back as a double will need .value(), and I'll go through those as I find them.